Several source files in the pipeline code do not match the project's formatting style. The closing namespace comments use one space before the `//`. Some long expressions and `fmt::format` calls are wrapped by hand in a layout the formatter would not produce. In other files the includes are out of order and there are stray blank lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The sources should be left exactly as the formatter would write them, with no change in behaviour or output text.

In this file, both closing namespace comments read `} // namespace` with a single space. The formatter wants two spaces before a trailing comment. The `tests` pointer in `durations_from_ctrf` is initialised by a conditional expression split over three lines, with the `?` and `:` branches aligned under the condition. The counts branch of `balance_line` passes its format string and arguments aligned under the opening parenthesis of `fmt::format`. The formatter lays out both of these differently. It puts the whole conditional on one continuation line after `const auto* tests =`. It breaks the `fmt::format(` call right after the parenthesis and indents the string and arguments one level.

I could adjust these spots by hand. But the other files have the same kinds of drift: includes out of order (`<iomanip>` before `<fstream>`), an extra blank line after `namespace {`, and one-line functions and `if` bodies that run past the column limit. Running the formatter over everything with the project's style settings is more reliable and keeps the files in line with what it will produce next time. I should still look over the other changed files rather than assume they only need whitespace.

Nothing may change in meaning. The counts message in `balance_line` is built from two adjacent string literals, and rewrapping them must keep the split between "(by test " and "counts: no recorded durations)" so the joined text is the same. The conditional for `tests` must keep the same operands and order. Moving `<iomanip>` below `<fstream>` should be harmless because standard headers do not depend on include order. The existing tests should pass untouched. The useful check is that a formatter dry run over these files reports no changes afterwards.